When another tool writes tester records with text longer than our columns allow, we load that text whole. First names, last names, phones, extensions and email addresses then come through longer than the fields the rest of the program expects. Tester texts should load cut to their column widths, the same as client, filter, potency and hold tray texts.

Today the tester list reads FirstName, LastName, Extension, WorkPhone, HomePhone and EmailAddress through the shared sessionrows Text helper with only an ordinal. That helper takes whatever string the row gives, so an over-long value written by another tool reaches the record untrimmed. The shared helper is gaining a width in characters and passes it on to RecordText. Every loader then needs to state the width of each column it reads. The file already has kNameWidth at 50, and I use it for FirstName, LastName, HomePhone and EmailAddress. Extension and WorkPhone are narrower, so they get their own constant of 30. I keep the widths as named constants next to FillContact and LoadList. I do not put numbers inline, so the comments can say which columns each width covers.

FillContact takes its columns from the default command's layout, so the same widths apply wherever it is called. The session database test pins this down. It inserts a 60-character LastName and a 40-character Extension into tblTesters and checks that they load at 50 and 30 characters. Clients, filters, potencies, hold trays and tray items get the same treatment alongside.